The upscaler unit suite mixes two kinds of checks. Some pin down behaviour that must always hold: a reset or responsive mask drops the history, and extreme scales and jitters give finite output. Others grade image quality against hand-picked numbers: a static scene converging, shading that changes without motion, and thin lines keeping their contrast without flicker. Those quality numbers depend on how the temporal filter happens to be tuned, so any legitimate retuning can break the suite. The suite should keep only the behavioural contracts, so that it fails only when the upscaler is actually broken.

The fixture file currently has three tests that measure image quality rather than correctness. `StaticSceneConvergesTowardsTheGroundTruth` runs 16 jittered frames of `Stripes` at 16×16 into 32×32. It then requires the last frame's `MeanError` against `Truth` to be under 0.6 of the first frame's. `ShadingThatChangesWithoutMotionIsFollowed` runs two shadow cases, one that jumps and one that slides, over `Waves`. It bounds the green-channel error in a column band to 0.15 of a reference step. `ThinLinesKeepTheirContrastAndStaySteady` renders three sub-pixel line patterns for 24 frames. It checks that the brightest output pixel on row 16 keeps 60% of the truth's contrast above 0.1, and that the mean frame-to-frame change over the last eight frames stays under a per-case limit of 0.003, 0.01 or 0.0015.

Each of these is a statement about the quality of one particular accumulation and rejection scheme. The factors (0.6, 0.15, the flicker limits) and the measured windows (frames 11 and 20, columns 4 to 28 and 10 to 24) were chosen to sit just inside what the current filter produces. Any change to history weighting, clamping or the responsive heuristics can push one of them over. That happens even when the output is arguably better overall, and the failure then says nothing about whether the upscaler is broken. The flicker limits of a few thousandths are especially fragile.

I could loosen the thresholds instead. But any loose value I pick would still encode tuning, and loosening far enough to be stable would make the tests nearly vacuous. I could also keep them and mark them disabled, but then they rot unseen. I am dropping them from this suite. The tests that stay, `ResetAndResponsiveMaskDropTheHistory` and `ExtremeScalesAndJittersAreDefined` among the others in the file, check things that hold regardless of tuning. If quality tracking is still wanted, it probably belongs in a separate benchmark-style harness that reports numbers rather than gating builds.

With these tests gone, some helpers in the anonymous namespace may lose their last user. `Waves`, `Stripes`, `Truth`, `MeanError` and `Halton` are the ones to look at. Unused functions in an anonymous namespace can trigger unused-function warnings, which matter if warnings are errors here. Each one needs a check against the remaining tests before I decide whether to delete it. The same goes for includes: `std::function` and `std::clamp` were used in these tests, so `<functional>` and `<algorithm>` may no longer be needed. I'll keep them only if something else still uses them.

The removed multi-case tests also destroyed and re-created the context inside their loops with `kavoDestroyContext` and `context = nullptr`. Nothing else should depend on that pattern, but I'll confirm that the fixture's teardown still handles the single-`Init` tests as before. The `kViewportPixels` constant and the `FrameInput` aggregate stay in use by the remaining tests. Removing the tests that used its positional reset field leaves the struct itself untouched.

After this, the suite should pin down only invariants. A reset or responsive-mask frame must not carry history. Extreme scales and jitters must yield finite pixels on every channel. The remaining tests must build cleanly without the dropped helpers and still pass. I'll build with the project's warning flags to catch any helper that is now dead.